The viewer's zoom field is too narrow to show large zooms in full. Under GTK a value like "800.00" gets clipped. The zoom field should always show any zoom it can hold in full. The same goes for the other parameter fields and choices, so readings are never cut off.

Today the ZintraUI constructor binds the zoom field and slider through viewer_.BindZoomControls, and the field keeps the width it was created with. That width comes from the layout, not from the text it must hold. GTK's text controls need more room per character, so the widest zoom, a hard-range end written with the step's decimals, no longer fits. I can't just hard-code a larger size, because it depends on the font and toolkit. Instead I take the ParamValidator the binding installs, read its Entry(), and ask WidestValueText for the longer end of the hard range, formatted the way the field writes it. Then I widen the field through the shared Pages::WidenFieldFor helper, the same one BindParameterControls uses for the parameter rows.

After widening I call Layout() so the sizer takes up the new minimum. Two edge cases need guarding: zoomField_ may be null, and the validator may not be a ParamValidator, so the dynamic_cast has to fail quietly. A test should check that the zoom field is at least as wide as the text extent of its widest value under GTK.